The font-size slider in the main window is a plain horizontal slider, so its thumb is whatever knob the current style draws. It should instead look like a classic trackbar thumb: a pointer with a flat top that narrows to a point at the bottom, taller than it is wide, pointing down at the groove. Grabbing it must also work the same from any part of the thumb, including its top edge. A press anywhere on the thumb should start a drag that follows the mouse, and never page the value the way a click on the groove does.

Today `TfmMain` creates `tbFontSize` as `new QSlider(Qt::Horizontal, client)`, with range 12 to 300 and value 48, and the window header forward-declares `QSlider`. The thumb's shape and its hit area both come from the style. I want a widget of our own, `TTrackBar`, declared in `ui/TrackBar.h`, that paints the pointer itself. The header includes that file and the member becomes `TTrackBar *tbFontSize`. The constructor call loses the orientation argument, since the widget is always horizontal. Range, value and object name stay as they are. The new source probably also needs adding to the build.

The trap with painting a custom thumb is that the style's handle rectangle and the painted shape can drift apart. A press on a painted pixel outside the style's rectangle then counts as a press on the groove and pages instead of dragging. So the hit test has to cover exactly what is drawn, top row included. I also want the groove drawn shorter than the thumb. That way the topmost and bottommost drawn rows belong to the thumb, and the thumb's outline can be measured from a grab. The existing `DisplayModesAndTheSlider` test drives the slider through `setFontSizePosition` and `position()`, so I still need to check it against the new type.

The new test builds a bar on its own: range 12 to 300, value 156, size 300 by 30. It grabs the bar and treats pixel (0,0) as background, then records every row that has anything else. It expects at least 12 such rows. The first row must be at least 9 pixels wide (a flat top) and the last at most 3 (a point). The first and last rows must be at least 16 apart (taller than wide). It then presses at the middle of the top row, moves 60 pixels right and releases. The value must end above 156 + 50. Across roughly 300 pixels for 288 values, a real drag clears that easily, while a page step would not come close.